The reply-reader fuzz harness no longer fits the protocol layer. The protocol class now runs directly over the bus's port, and the separate serial-port binding class is gone, along with the overridable hook that reported whether the channel is open. The harness still derives from that binding and overrides that hook, so it no longer builds. It should drive the real protocol straight over its scripted port again. It must keep every check it makes today. A port marked closed must still read as a closed port, and each exchange's scripted reply must survive until it is read.

Today the harness builds a ScriptedServo on top of ZNServo. Its only job is to override ChannelOpen to return !port.closed, so that an exchange on a closed port comes out as "port closed" and not as a silent servo. ZNS is now constructed from a Port& and asks the port itself whether it is open. The ZNServo header and the virtual ChannelOpen are gone. So the subclass cannot exist, and RunRecord, which takes a ZNServo&, has to take a ZNS& instead. I could keep a small wrapper, but nothing is left to override on the protocol side. The state belongs where the scripted bytes live, so I remove the wrapper and construct ZNS servo(port) directly in the fuzzer entry point.

That moves two duties onto ScriptedPort. IsOpen has to report !closed. Write and Read already honour the flag, and the class comment should say the port also reports its closed state. PurgeInput needs care. The protocol now calls the port's purge itself before an exchange. Each record's scripted reply is laid out before the exchange runs, so letting the purge drop queued bytes would wipe the reply the record is meant to test. ScriptedPort is a CZNComm that is never opened, and the base class's own purge probably expects a real handle. I override PurgeInput to do nothing and return 0.

The other header and comment references move from ZNServo to ZNS. The harness has to keep pinning down the same things: what each exchange sends, its outcome, damage, error byte and count, and where the reply's bytes may land. Records on a closed port must still come out as closed, not as a timeout. A run of the fuzzer over its existing corpus should show that nothing has shifted.